Reading a dump is tied directly to zlib's gzFile: the header file and the dump are opened with gzopen64, and ReadFully and the entry reader take gzFile handles. Every dump read should go through one stream type owned by the caller, so the gzip details stay in one place.

Today ReadHeaderFile and ReadDumpWithHeaderFile each open a GzFile with gzopen64. ReadFully reads a gzFile with one gzread per attempt and sends its retries line to the output's error stream. DumpEntryReader builds its own DumpStream from a gzFile that must not have been read yet, and reads each entry header through ReadFullyWith with a lambda over stream_. So zlib reaches two headers and a source file, and the reader quietly takes over a handle it does not own. I'll have the caller create and Open a DumpStream and pass it to DumpEntryReader by reference. The stream then has to outlive the reader, and the constructor comment must say so.

ReadFully will take a DumpStream& plus an explicit messages FILE*. A forward declaration in read_fully.h is enough, so that header needs no zlib include. The entry reader can then call ReadFully and drop its own lambda. Open takes a second flag, false for the header file and true for the dump; what it controls is unclear and needs a check in the stream code. Tests should pin down three things: a clean end of stream gives kEnd, a short header gives kHeaderFailed, and the retries line goes to the FILE the caller passes.